The test file no longer compiles. A separator comment has swallowed the start of an anonymous namespace, and a stray marker sits where a test body should close. The HomePage and sequencer tests need to build and run again, with every existing test kept.

Two spots in the test file are broken. After the SequencerComponentTest case, the separator comment runs straight into the word "namespace" on the same line. That turns the keyword into part of the comment, so the following brace opens a bare block holding helpers like markPanels, which is not valid at file scope. Further down, DefaultStepStageIsEditedAndFollowsUndo ends in a line of equals signs where its closing brace should be. The next TEST_F then opens inside the previous function body. Both look like a merge that went wrong. Rewriting the tests is not needed; restoring the intended structure is enough.

I put the separator comment on its own line and give "namespace" its own line before the brace. I replace the marker with the closing brace and a blank line. I keep the last assertion and the render call in that test as they are. I should still check whether the merge dropped other code elsewhere in the file. The test for this fix is simply that the file compiles and all the HomePage and sequencer tests run.